The tool that writes the large benchmark IMG files only produces plain GEM headers with 1 or 4 planes. The reader is gaining a `-palette` mode that reads an XIMG colour palette from the header and accepts 1 to 8 planes. None of the generated inputs exercise that path. We need large files with a stored XIMG palette, at 4 planes and at 8 planes, so the palette-reading path can be measured and checked on realistic sizes alongside the existing images.

Right now `make` writes a fixed eight-word header: version 1, a header length of 8, the plane count, `PATTERN_LENGTH`, 85 and 85, then width and height. Scan lines follow right after. The reader's new palette path looks for more. Word 1 must leave room past word 11. Words 8–9 must hold the tag `'X' << 8 | 'I'`, `'M' << 8 | 'G'`, word 10 the colour model 0, and then 2^planes red/green/blue triples, each 0 to 1000. The reader rejects a short palette or an out-of-range value. With more than four planes and no stored palette it stops with an error. So an 8-plane input has to carry one.

I'll add a defaulted `ximg` flag to `make`, so the existing calls stay exactly as they are. When the flag is set, the header length becomes 11 + 3 · 2^planes, and the tag, model and palette are written straight after word 7. For the values I want something cheap and deterministic that varies per entry. `i * factor % 1001` with factors 37, 91 and 13 always falls in 0–1000. At 8 planes that gives 256 entries, 779 header words.

Then I'll add two outputs, a 4-plane and an 8-plane 8000×8000 mixed image. I still need to check that the row encoding in `make` handles 8 planes as generally as it handles 4; it probably loops over `planes`. Tests should pin down the following:
- With `-palette`, both files decode and the palette the reader holds matches the formula.
- Without it, the 8-plane file is rejected by the plane check.
- The 4-plane file still reads, with the XIMG words skipped as extra header words.

Any benchmark scripts that list the generated files also need a look.